The status server tests and the flash logger tests each keep their own private copy of a small helper. The helper records log messages sent through MessageHandler so a test can check what was logged. The two copies have already drifted: only one of them offers a "starts with" check. I want one shared log-capture helper for both test files, so fixes and additions happen in a single place.

Today each test file defines a LogCapture struct in its anonymous namespace. It connects to MessageHandler::newLog in the constructor and disconnects in the destructor. It stores (level, text) pairs, and at(level) returns the texts of one level. The status server copy also has has(level, start) for a prefix match; the flash logger copy does not. A shared LogCapture header already exists. It appears to offer texts(level) and count(level, part), and this work adds a has(LOGLEVEL, const QString&) that scans texts(level) for a prefix. So I am adding the prefix check there rather than keeping a local duplicate. That is why I delete both local structs, include LogCapture.h, and rename every at(WARNING) and at(TRACE) call to texts(...).

A rename like this can silently change what an assertion means, so I want the shared texts() to behave like the old at(). It should return messages of exactly that level, in emission order. The status server test compares warnings.first() and expects a size of 13, so order and exact counts matter. The shared helper takes LOGLEVEL where the old one took int. The WARNING and TRACE arguments should still convert, but I'll confirm they compile without casts. Lifetime must still be scoped: capturing starts at construction, which is why managerWithoutSignalsIsReported can first assert that there are no warnings after startServer. The existing assertions then check that the refactor preserved behaviour. I'll still look at whether the header is wired into the test build.